On Windows the program leaves the user's console altered after it ends. It switches output to UTF-8 and changes the error stream's mode, then never restores either, whether it returns normally, calls exit() or dies on an uncaught exception. Separately, a password given through a password file or standard input is only read correctly as plain UTF-8. Files that Notepad saves as "Unicode" (UTF-16) or "ANSI", and text piped from cmd in the console's code page, produce the wrong password. The console should be left as it was found, and those password sources should work.

Today `PrepareTerminalOutput` calls `SetConsoleOutputCP(CP_UTF8)` without condition. If `GetConsoleMode` succeeds on the standard error handle, it also ORs `ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING` into that handle's mode. Nothing records what was there before, so nothing can put it back. The console belongs to the user and outlives the process. After we exit, their cmd session keeps the UTF-8 code page and the altered mode, and programs run afterwards see settings they never asked for.

I want to capture the original code page and mode before changing anything, and restore them on every way out. Putting a restore call at the end of main would miss `exit()` and uncaught exceptions. So I register the restore with `std::atexit`, which covers returning from main and `exit()`. I also install a terminate handler that restores first, then chains to the previously installed handler and finally calls `std::abort`. The restore has to be idempotent because both paths can run, so I keep the saved values in atomics and use `exchange` to clear them. Only the first caller acts, and the terminate path may run on another thread. Preparation itself must happen only once. A second call would record our own UTF-8 setting as the user's original, so I wrap it in `std::call_once`.

There are edge cases around having no console. `GetConsoleOutputCP` returns 0 in that case. I treat 0 as "leave it alone" both when setting and when restoring. The error mode is restored only if it was actually read, so I track that with a flag rather than relying on a zero mode. The non-Windows side needs an empty `RestoreTerminalOutput` so callers stay portable. The declaration probably belongs in the shared header next to `PrepareTerminalOutput`.

The password side needs a way to turn bytes in the system's code page into UTF-8. What cmd pipes into standard input is in the console input code page, `GetConsoleCP`. A file saved as "ANSI" is in `GetACP`. A pipe from a program that has no console also ends up with `GetConsoleCP` returning 0, so I fall back to the ANSI page there too. The caller passes whether the text came from standard input or from a file. If `MultiByteToWideChar` reports no length, I return the bytes unchanged rather than an empty password. Otherwise I widen and then narrow with the existing `Narrow`. On other systems the same function just returns its input.

The line reader in the options code decides when to call that function. A UTF-16 byte-order mark in either order means the line is decoded as UTF-16 up to the newline, with any trailing carriage return dropped. A UTF-8 mark is stripped. Without a mark, text that is well-formed UTF-8 is kept as is, and anything else goes through the code-page conversion. Checking well-formedness instead of always assuming one encoding keeps existing UTF-8 files working. ANSI text can in principle also be valid UTF-8, but accented Latin text in a single-byte page rarely is.

Tests should pin down two things. First, a protected archive with a non-ASCII password must extract from password files in UTF-16 of both byte orders, UTF-16 without a trailing newline, UTF-16 on standard input, and UTF-8 with a mark. On Windows, the same must hold for the ANSI code page in both a file and a pipe. Second, on Windows, the console's code page and mode after the program ends, by whatever route, must equal what they were before. Under Wine that check probably needs a pseudo-terminal so the probe shares the program's console.